In development, the app's pages should be loadable from a development server instead of the embedded app origin. Today the origin check is tied to that one fixed origin, so pages served elsewhere are never recognised. The check needs to work against whichever origin a build loads its pages from.

Right now `is_app_origin` compares the URL against `APP_ORIGIN` inline. It accepts the exact origin, or the origin followed directly by a `/`. That means something like the origin plus `.evil` or plus `:8080` does not count. The same test now has to run against a configurable origin, such as the development server's. The shell sites in the page bridge and the navigation filter will call it with `pages_source().origin`. So I'm moving the comparison into a general `is_on_origin(url, origin)` in the page-source header. `is_app_origin` becomes a thin wrapper over it with `APP_ORIGIN`, so it keeps the same meaning; `page_function_allowed` only takes the result as its `app_origin` flag.

The rule itself must not change in the move: exact match, or a match followed by `/`, and nothing looser. A test should pin this for both the app origin and an arbitrary http origin. The exact origin passes, origin + "/x" passes, and a longer host or port suffix and a different scheme are both rejected.